The progressive drawing passes are slower than they need to be. The first block pass computes one small batch of points per column, one column at a time, so the kernel engine is called once for every narrow strip of the picture. With Background priority the later passes also pump events before every single cell, however little time has passed. Drawings should be computed in larger batches that run ahead of the painting, and Background drawings should yield on a timer rather than per cell. The picture and the stop, refresh and progress behaviour must stay exactly as they are now.

Today BlockPass walks the columns in 16-pixel steps. For each one it calls SetColumn, clears the batch, adds one point per 16-pixel row, calls Compute and fills the blocks from ColorOf. Only then does it call EndColumn, which refreshes on the clock, pumps events and tests for a stop. Every column is therefore its own small engine call. In the other passes ForCells with Background priority calls YieldStep before each cell and runs a chunk of one cell. The pumping overhead is paid per cell, not per unit of time.

For the block pass I want to queue the points of many columns at once through ctx.Ahead, then read each column's counts back while painting and turn each count into a colour with TakeColor. The lambda that queues points runs for columns other than the current one. It must not touch the context's current column, so it builds a column value with ColumnAt rather than calling SetColumn. The column count is (width - 1) / 16 + 1, the same range as the old loop bound. The painting, the progress value i / 4 and the EndColumn stop test stay per column, so a stop still comes between the same columns. Some columns computed ahead may go unused after a stop, and that cost seems acceptable.

For throttled yields I need a fine clock beside Clock. DrawingHost::Seconds gets a steady_clock default, and the context records m_lastPump wherever events run: in EndColumn, RefreshNow and YieldStep, and at construction. ForCells can then yield only once kYieldSeconds have passed and grow or shrink its runs. In tests the scripted host's Seconds should advance a full second on every reading, so every yield falls due and the old per-step pump counts hold. Tests should pin down that the block pass gives the same pixels as before, and that a stop after a given pump or refresh ends it at the same column.